When an archive's end record gives a central directory offset that has no directory signature, the walker refuses the archive outright. Archives with data in front (self-extracting stubs, scripts) have exactly this shape. The walker should find the directory where the declared size places it, just before the end record, and report local header positions shifted to match. Only when nothing is there either should the walk fail.

Today the hostile-offsets test corrupts the directory offset in the end record to 40, a point inside the file data. It expects FirstZipEntry to return 1, because no signature sits at that offset. That matches the old behaviour, but it is wrong for prefixed archives. The end record still gives the directory's size, and the directory lies just before the end record. So the walker can look there, as it does for data in front, and count the gap as a prefix shift. With the corrupted offset the entry should still read, returning 0, and localHeaderPosition should come out as central - 40, the real start moved by the same shift.

The test should keep the failing case too. If I also corrupt the declared size to 1, the fallback place holds no directory, so the walk must end at once with 1. That shows the recovery relies on a consistent size and does not scan for signatures at random.